The desktop resource search for VALDORIN.EXE sits in a "host" namespace and a file called resource. The web build has its own resource notion, and the name clash confuses people. The search should sit with the machine code under a name that says what it does.

Today this file implements find_resource, use_resource and resource_failure inside namespace host. It looks in the current folder, then beside the program, then in the installed data folder relative to the program. It is included as "resource.h". The web front end, meanwhile, has a resource.h of its own holding the page's bytes. So two unrelated things share the "resource" name, and the loader and Machine live under host while conceptually forming the machine. I rename the file to resource_search and move it into namespace machine, alongside loader.h and machine.h. I keep the search logic and messages untouched. This is a rename only, so the search order and failure text should not change.

Other files have to follow. The header's include guard and namespace change with it. The headless, window and capture programs switch to machine::ResourceSearch, machine::Machine and machine::run_intro. The web side renames its own file to page_file so the names stay distinct. A test should confirm that every program still builds and links. A missing-file run should still print the same resource_failure line.